The fake Oracle listener the thin-driver tests run against is too well-behaved to exercise the failure paths. It serves only one connection at a time. It answers a statement only from a fixed text-to-answer table. It cannot misbehave on purpose. So tests cannot check how the driver copes with a server that drops the connection mid-statement, sends break markers, or never replies. They also cannot run concurrent connections, give answers that depend on bind values, or catch a client that pipelines a request before the previous one is answered.

Right now the listener's accept loop calls session(fd) inline and closes the fd afterwards. A second client waits until the first one finishes, so any test that opens two connections, or a pool, stalls or serializes. I'll give each accepted fd its own thread and keep it in sessions_. The fd also goes into open_fds_ under mu_ so the destructor can shut those sockets down and join the threads. Without that, a session parked in a stalled read would hang teardown. A thread removes its fd from the list before closing it, so the destructor never calls shutdown on a closed or reused descriptor.

The per-statement answer, Canned, can only be rows, a row count or an error. I'll add a Fault enum that describes misbehaviour instead of an answer. Drop closes the connection. BreakAndDrop sends a break and the reset exchange, then closes. Stall never answers. Breaks sends break markers endlessly and never the error. That covers the cancel and reset paths the driver needs to survive. Some answers have to depend on input, for example a catalog query filtered by owner. So Script gets a resolve callback that receives the SQL text and the first bind row. It is consulted before the statements map, and returning nullopt falls back to the map. That keeps existing scripts unchanged and avoids a map keyed by binds.

Seen gains an overlap flag that is set when a request arrives before the previous answer went out. Tests can then assert that the driver never pipelines on one connection. Tests should cover two simultaneous connections, each fault mode ending in a clean driver error rather than a hang, resolve taking precedence over statements, and overlap staying false in normal use.